The shell view tests lean on fixed sleeps: they pump messages for 30, 100 or 600 ms and then check. On a loaded machine those waits can be too short, and a check that nothing happened can pass only because the pump stopped early. The waits also slow the suite. Every wait should instead last until the thing it waits for has actually happened. There is also no test that the icons the shell finds after the file manager's first draw end up on screen and not just in the list's data. That gap needs a test.

In this file, tests wait with `test::Pump(n)`. `ItemPoint` pumps 30 ms after `ListView_EnsureVisible` before it reads the icon rectangle. The context-menu test and the F5 test pump 100 ms after their `PumpUntil` before checking what the watcher saw. The type-to-search test pumps 600 ms after a click so the list view's incremental search times out. Each of these is a guess about timing. Under load, a guess that is too short makes "nothing else happened" checks pass on a pump that was cut short. The support header now says `Pump` is only for holding the desktop on screen, and it has no default length any more. `test::Settle()` handles everything queued, including paints, until the queue is empty. That is the actual condition these places care about, so I replace each wait with `Settle`.

The 600 ms pause needs its own argument rather than just a swap. The search pause only matters if a key has already reached the list. Nothing was typed before `TypeText` in that test, so the first key starts a new search anyway. I drop the pause and leave a comment saying why. That avoids the alternative of keeping a sleep tied to a system timeout that the test does not control.

The new test covers the late icons. `OpenFileManager` draws the items at once with their type's icons, and a worker then finds each item's own icon. `test::DesktopIcons()` gives the shell's own large icon for each Desktop item, and `test::ShowsOwnIcons` tells me when the view's items carry them. Waiting on that condition is not enough, because the image index can change without the list repainting the item. So after `Settle` I capture the list's screen pixels, force a full repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`, settle again, and compare. If the late icons were only in the data, the repaint draws something new and the pixels differ. Including `screen_pixels.h` provides the capture type.

There are edge cases to watch. The pixel capture depends on the list being visible and not covered by another window. The icon worker runs on another thread, which `Settle` does not cover. That is why the wait for own icons uses `PumpUntil` with its new default of `kPatienceMs`, and only then `Settle`. A cursor or caret blink inside the list could also make the comparison flaky. That probably needs a look if the test ever fails for no clear reason.

Other places change with this: the support code (the sentinel-based `Settle`, input helpers that settle after sending), the screenshot driver, and the image tests lose their own sleeps and the timing check. All this test file needs to pin down is that each check runs after the work it depends on has finished, and that late icons are really drawn on screen.